Loading a level with big polygons or many objects is slow because body building takes quadratic time. Every vertex added refreshes the mass properties, and closing a ring walks the whole ring again. Building a body vertex by vertex should take linear time. The links, edges and mass results must stay exactly the same as today.

Today AddVertex does two costly things for every vertex. It calls UpdateMassProperties, which probably walks every vertex. When k already has a next vertex, it also walks from k->next to find the end of the ring before putting v between that end and k. The level loader adds each polygon vertex with the polygon's first vertex as the link, so a polygon of n vertices costs quadratic time on both counts. I'll split the linking out into a public LinkVertex with no mass update. The loader then calls UpdateMassProperties once per body, which gives the same bits. AddVertex stays as LinkVertex plus the update, so other callers keep their behaviour.

For the walk, I'll remember the last ring end for a single link vertex, in ringLink and ringEnd, and trust it only when ringEnd's next is still null or k. I'll reset it whenever v is not fresh (already linked, already in a body, or k's next), and whenever the link changes. RemoveVertex, ClearVertices and Clear reset it too. A vertex passed as its own link must not corrupt the remembered end either.

A test should compare the body's links and edges with a plain model that walks the full ring every time. It should build a ring of 40, alternate link vertices, remove the newest, a middle vertex and a neighbour of the link, build two rings in turns, and pass a vertex as its own link.